This source file drifts from the formatting the rest of the project follows, which makes diffs noisy and reviews harder. Case labels in the NSNumber switch statements sit flush with their `switch` instead of one level in. Some one-statement functions, such as `describe` and `NSMutableDictionary::removeObjectForKey`, spread over three lines where single lines would do. The `insertObject` body runs past the line-length limit. I want the file brought in line with the project style, with no change to behaviour. Callers and the JSON tests must see exactly the same results.

The file implements NSObject's `description`, the free `describe` helper, the NSNumber accessors, and pieces of NSMutableDictionary and NSMutableArray. The logic is fine. The layout is the problem. In `boolValue`, `longLongValue`, `unsignedLongLongValue`, `doubleValue` and `description`, the `case` labels sit at the same indent as the `switch` keyword. Most of them also carry their `return` on the same line as the label. Elsewhere the project indents case labels one level and puts the statement on its own line. `NSMutableArray::insertObject` packs the bounds check and the `items_.insert` call into one line that is too long. `describe` and `removeObjectForKey` each wrap a single return or call across three lines. The project style keeps short functions on one line.

The cause is probably that this file was written or edited without the project's formatter being applied. The matching header has the same symptom: `numberWithLongLong` and `numberWithDouble` are one-liners that run too long. So I reformat both together, and wrap those two factory functions there as well. The right fix is to apply the formatter's rules as they are, not to hand-tune a few spots. Hand-tuning would just come back on the next automatic run. I also won't loosen the style to match this file, because the rest of the codebase already follows it.

The one thing that has to hold is that nothing semantic moves. Some details need care while re-indenting.

- In `boolValue`, `longLongValue`, `doubleValue` and `description`, `Kind::Bool` falls through to `Kind::Int`. The two labels must stay adjacent, with no statement between them.
- The `Kind::Double` branch in `longLongValue` has guard lines in a fixed order: the NaN check, then the clamp to the maximum for values at or above 9.2233720368547758e18, then the clamp to the minimum at or below the negative of that, then the cast. That order must not change.
- In `description`, the `Kind::Double` case keeps its braced block and its comment about the shortest round-tripping text.
- `unsignedLongLongValue` keeps its `default` label, which handles Bool and Int by casting `i_`.
- The trailing `return false`, `return 0`, `return 0.0` and `return {}` after the switches stay where they are.

In `insertObject`, the condition `object && index <= items_.size()` is untouched. Only the body moves to its own line, still guarded by the `if` without braces. I have to be sure no second statement gets pulled under that guard. `describe` keeps returning the object's description, or "(null)" for a null pointer. `removeObjectForKey` still just erases the key wrapped in `NSStr`.

No other code needs to change. Signatures, names and order in the file all stay the same, so callers are unaffected. The header edits only re-wrap lines, and the same `std::make_shared<NSNumber>` calls take the same arguments.

For verification, the existing tests should pass unchanged. That includes the new JSON serialization test, which leans on these paths. It reads -12 through `longLongValue` and 9007199254740993 exactly past 2^53. It reads 18446744073709551615 through `unsignedLongLongValue` and 0.5 through `doubleValue`. It expects `describe` of a parsed `false` to print "0", and it checks that true parses as a Bool-kind number whose `boolValue` is true. Those checks cover every switch I'm re-indenting, including the Bool/Int fall-through, so they pin down that the reformat changes layout only.